The text-table decoding in the engine still leans on the store layer's field-type enum (ftString, ftFloat and the rest). Other engine pieces are moving off that dependency. The engine should describe column kinds in its own vocabulary, so that it no longer depends on store headers. Decoding behaviour must not change for any column type.

DecodeTextValue switches on column.type, which today holds store-level constants such as ftString, ftFloat, ftCurrency, ftInteger, ftSmallint, ftBoolean, ftDate, ftTime and ftDateTime. For strings it copies at most column.width bytes and terminates the result. For every other type it trims the text and returns false when the trimmed text is empty. Numbers then go to StoreNumberText. Booleans are stored as a 16-bit 0 or 1, dates and times as 32-bit integers, and timestamps as a double. The schema parser fills that type from a name table, and TextColumn's type is probably changing to the engine's ColumnKind along with the dbase field struct. So the comparisons here have to use ColumnKind::kString, kFloat and the other kinds, or this file won't compile.

I'm changing only the string comparison and the case labels and keeping the logic as it is. The width clamp, the empty-after-trim rejection, the grouping of the four numeric kinds into StoreNumberText and the store widths all stay the same. I also need to check that StoreNumberText now takes a ColumnKind, since column.type is passed straight through. Code that still needs the old enum, such as the table filter, keeps it at its own boundary. A test should decode one value of each kind and compare the stored bytes against the current behaviour. It should also check that a blank numeric field returns false and that an overlong string is cut at the column width.